When the program sits in the tray with a password set, every shell open request is refused and pops an "Authentication failed" box right away, from inside the request handling. If a burst of requests arrives, such as a script or a repeatedly clicked link, the user gets a stack of boxes. Boxes can open inside one another, and requests wait behind a box that nobody has answered yet. What is wanted is for each refused request to get its answer at once, and for only one refusal box to be up at a time. Once that box is dismissed, the next refused request should show the box again.

Today handleOpenRequest checks the tray and password state first and calls showUserMessage synchronously. That means the caller, probably the single-instance listener, waits until the box is answered. Any request handled while the box is up, for example from a nested event loop, opens another box inside the first. The check also runs before the command is parsed, so malformed commands raise the box too. I want to move the lock check after parseOpenCommand and add an early refusal when there is no main window or modalQuestionsEnded() reports that the program is ending.

I'll route the refusal through a small showOpenRefusal helper that uses an m_refusalDue flag. If the flag is already set, it just returns. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot that shows the message and then clears the flag. I considered showing the box synchronously behind a reentrancy guard, but that still blocks the requester, and the box would still open from inside request handling. Deferring it to the event loop answers the request first and shows the box from the event loop. The flag clears only after showUserMessage returns, so requests that arrive while the box is open, or while it is queued, get no box of their own. The first request after the box is dismissed gets one again.

The existing refusal test has to change: right after the call, no box has been recorded yet, and a single QTest::qWait(0) produces exactly one. A new test should hide the app to the tray with a password set. It sends 100 requests, each of which must return false. Its message-box hook sends 50 more requests while the box is "up" and counts them as refused. After the event loop runs, it expects exactly one box and 50 refusals. Then one more request followed by a wait should produce a second box, and the app should still be in the tray. The test file now needs the MessageBox header for setMessageBoxHook.